The test tables of UTF-8 cases and their refusal message helper do not follow the project's formatting rules. Several lines run past the column limit. The table entries are laid out by hand, not the way the formatter lays them out. Running the formatter over the tree produces a stream of unrelated edits, which buries real changes in review and makes any formatting check fail. I want this file, and the other sources touched in the same pass, to match what the formatter produces. The test data, case names, offsets and message text must stay exactly the same.

The file holds two tables and a helper. `kTexts` lists valid texts with one entry per line. `kInvalidTexts` pairs each malformed byte string with the offset where it should be refused. `refusal` builds the words that follow an operation's name in a refused text's record. The tables were written by hand in a compact style, and the `refusal` return statement is one long line. None of this matches what the formatter emits, so a format run rewrites it. The same drift shows up elsewhere: long calls, hand-aligned comments, a one-line if/else, and include order.

I don't want to fight the formatter with per-block off-switches or hand-tune its settings for this table. The cleaner fix is to accept its output as the layout. For `kTexts` that means the short entries get packed two to a line with aligned columns. For `kInvalidTexts` each entry but `TruncatedAtTheEnd` gets split apart. The other byte strings are written as adjacent literals, such as "a\xC0\xAF" followed by "z", and the formatter puts each literal on its own line, with the name and the offset on their own lines too. It is longer, but it is stable.

The adjacent literals are the one thing I must not disturb. They exist so that a hex escape cannot run on into the character after it. The formatter only moves them onto separate lines and never joins them, so the compiled bytes stay the same. I still want to confirm by eye that every entry keeps its literal boundaries and its offset: 2 for the stray continuation and the overlong three-byte case, 3 for the truncation at the end, and 1 for the rest. In `refusal`, the break comes before the final concatenated piece, and the text ": invalid UTF-8 at byte … of …; pass texts as standard UTF-8" has to stay character for character the same. Tests probably compare against it.

The other files get the same pass. That covers wrapped `INSTANTIATE_TEST_SUITE_P` and `RegisterBenchmark` calls, realigned field and enum comments, and the expanded if/else in `writeLocked`. It also reorders includes, so that `java_text.h` comes before `brx_runtime.h` and `field_codec.h` before `packed_texts.h`. Moving includes can expose a header that silently relied on an earlier one, so the build has to confirm that still compiles.

No new test is needed, because nothing should behave differently. What pins this down is the existing suites: the parameterized valid and invalid text cases with their names and expected offsets, and the refusal text checks. They should pass unchanged after the reformat. A second formatter run should then leave every file untouched.